Hex-digit counting in the dictionary packer is a hot path: it walks the text one byte at a time, and packed lines are counted again wherever their size is needed. Counting should be faster. Results must stay byte-for-byte the same for every input, including bytes above 0x7F.

Today countHexDigits goes byte by byte, branch-free. It tests `u - '0' < 10` and `(u | 0x20) - 'a' < 26`, so it counts digits and ASCII letters of either case. I plan to process eight bytes per word: mask off the top bits, add offsets so that each range test lands in the top bit of each byte (the low seven bits cannot carry across bytes), drop bytes that had their own top bit set, and popcount. A byte loop handles the tail. The risk is off-by-one range edges and high bytes. An adjacent byte such as `@` or `{`, or 0xC1 folding onto 'A' once its top bit is masked, would show up as a miscount.

The existing test covers the neighbouring characters but only at fixed positions. I'll add a sweep over all 256 byte values, rotated by each of 0 to 7 so every byte lands in every lane of a block. I'll append "a0Z" so the scalar tail also runs. The expected count comes from isalnum for bytes below 0x80.